The catalog-position arithmetic that carries saved positions across catalog editions sits with the profile-menu choice code. Task-side code that only needs this arithmetic has to include the choice header and its settings and menu dependencies. It should live with the task-filling helpers instead, with unchanged behaviour.

CarriedPosition is a pure function, but it is declared in profile_choice next to ReadLastClick and the Setup.ini "Builtin_Count" reader, and defined beside RecordProfileChoice and the ProfileMenu rebuilding. The tasks source that uses it includes profiles/profile_choice.h for this one function. I am moving the declaration, with its comment unchanged, into task_fill.h next to ProfileFitsTask, and the definition into task_fill's source. That tasks file can then drop the profile_choice include. Its edit/edit_geometry.h include probably becomes tasks/effect_fields.h as part of the same tidying. Copying the function or adding a forwarding wrapper would leave two homes for the same rule.

profile_choice.cpp and the catalog text source probably still call CarriedPosition, so both need to include tasks/task_fill.h. Both also switch their settings include from app/settings.h to base/settings.h, which still needs a look to confirm the header now lives there. The body stays exactly the same. Tests should pin its cases: a negative position, a negative storedCount, or storedCount equal to count returns the position unchanged. A position at or past storedCount shifts by count minus storedCount. A built-in position below count stays, and one at or above count gives -1.